Every WorkerThread creates a fresh system thread, and for a small fetch starting that thread costs more than the fetch itself. A thread whose function has finished should run the next function it is given. This reuse must not break a process that forks: a forked child still has to be able to start and run threads of its own.

As far as I can tell, WorkerThread::create probably starts a new system thread for each call, and that thread exits once its function returns. In a survey over many sites, with many short fetches, that start-up cost is repeated for every page. I want a thread that has finished to wait idle and take the next create call. I prefer this to pooling at each call site, because WorkerThread's interface stays as it is (create, waitForTermination, isRunning) and every user gains without changes. I still need to check how the implementation tracks idle threads and how it hands them work.

Fork is the hard case. A child inherits the record of idle threads but not the threads, so a child that trusts that record would hand work to a thread that does not exist, and it would never run. The child has to notice the fork and start real threads. The tests should pin two things. First, two create calls made one after the other, with a short pause so the first thread can reach its idle wait, run on the same std::thread::id. Second, a child forked while the parent has an idle thread runs its function, and its thread stops running within the wait. The fork test must skip under ThreadSanitizer, which ends a child that starts threads after a fork.